Several failures reach the user as raw error strings and are not worded the way the other run texts are. These are an unreadable emlog backup file, the point where a truncated backup was cut, a server's TLS being refused, and an unsafe table prefix. The window and kestrel-cli should explain each one consistently, in Chinese: where in the file, what did not match, and how to connect all the same.

Today the runner reports a backup that cannot be read with text(backup.error()), a flat string the reader builds itself. The truncation question is built from backup.cut().what. The tests print backup.error() and error.message. So the reader decides the user's wording, and the window and kestrel-cli cannot word it alike. I want the reader to hand over structured facts: a BackupProblem with where and what, and a BackupCut. This header of worded run texts then gains backupProblem() and backupCut() to phrase them, for example "第 14 行第 1 列的语句没有写完". The BackupSource gets callbacks that use these. Because of that, the reader itself does not depend on Qt.

The same goes for TLS. The session now keeps an optional TlsRefusal. tlsRefusal() words what did not match, points to kestrel-cli's options and the 安全 button, then appends the library's own words. sessionFailure() picks the refusal when there is one and otherwise gives the session's error. Prefixes go into statements verbatim, so unsafePrefix() names the blog and the offending prefix, and the runner refuses before opening anything. This header needs BackupProblem.h and Encryption.h included. Tests should check that every broken-file case words its position and cause through backupProblem.